When a screen opens, the terminal window should show that screen from its start. Today the cursor is always put on the screen's first control, even when that control lies below what the window shows, so the window can move off the start or the cursor sits on something out of sight. The first screen shown at startup is also not scrolled back to its start the way later screens are. Screens should open the same way every time, showing their start.

At present the constructor draws and calls setCursor(firstLanding()) without resetting scrolling. land(), for a screen with no saved placing, calls showFromTheStart() and then setCursor(firstLanding()). showFromTheStart works out whether the first landing is a list's current item and keeps that list's scroller where it is, so the cursor and the list stay together. Nothing checks whether the first control is actually in the window. A screen whose first control sits below the visible rows then gets the cursor off-screen, and followFocus probably scrolls to it, which undoes the start that was just set.

I'll move the whole opening into one startOnScreen(), called from both the constructor and land(). It computes the first landing and onCurrent, passes the kept scroller into a showFromTheStart(kept) that now only does the scrolling, and places the cursor on first. If the cursor is not on a current list item, there are targets, and landsInView(first) is false, it calls letGo(). Keeping the scroller choice outside showFromTheStart makes that function only about scrolling, and the header comments need updating to say this. A current list item is exempt because the window is meant to show that item. Empty targets must not reach letGo.

The screen we come back to keeps its landingFor(*back) path, and followFocus still runs after the landing. Tests should cover a screen whose first control is past the window: the window shows the top and the cursor is let go. They should also cover a list's current item, where the cursor lands on it and the list stays put, and the initial screen scrolling to its start just as a later one does.